The floating-point image buffer class carries the color-masking and edge-masking algorithms as its own member methods, so the core buffer type keeps absorbing mask logic. I want these mask operations to be standalone routines. The buffer should stay a plain container. Mask-by-color and mask-by-edge-detection must keep working exactly as they do now.

Right now OnMaskByColor loops over the queued colours and calls image.maskbycolor with an fpixel4 built from each colour, the tolerance and the norm. OnMaskByEdgeDetection, inside RunOnFloat, calls image.edgemask with the tolerance, the conditional flag, the detection type, the LoG standard deviation and the zero-normalization bool. Both are methods on fpbuffer. I'm moving them into a separate mask module, which I'll include here, as free functions that take the buffer as their first argument. I could instead have kept thin member wrappers that forward to the new functions. That would leave the class coupled to mask code, so I'm switching the call sites directly instead.

The argument order and types stay exactly the same, so behaviour should not change. The member declarations and definitions probably need to be removed from the buffer class. Any other callers elsewhere in the project still need a search. A test should compare the masked output for a fixed image, colour and tolerance before and after the move, and do the same for each edge detection type.